The database check in the admin tool's `db ping` decides on its own whether a Galera node is fit to serve. That can disagree with how the program's connections decide it. A failed connect reports only a generic error code, not the server's reason. A replica whose SQL or I/O thread has stopped passes unless `--max-lag` is given.

I want `ping` to apply the same readiness verdict that connections use, give the real connect reason, and catch stopped replication threads on every run. I also want a `db health` request, with `--clear`, that shows or removes the shared record of servers marked down.

Today `look_at` opens a `DB_CONN` and then runs its own SHOW STATUS queries through `status_value`. It treats a server as Galera when `wsrep_cluster_size` is above zero, and it complains only when `wsrep_cluster_status` is not "Primary". `wsrep_ready` is never looked at, so `ping` can call a node fine that the connection path would skip. The connection code itself is dropping its information_schema readiness query, probably in favour of the shared probe in `database/readiness.h`. I will have `look_at` call `probe_readiness` on the open handle and keep the whole `DB_READINESS` in `Server`. The cluster size, state, component, wsrep_on and the reason then come from one place. That is better than extending the SHOW STATUS path to read `wsrep_ready` too, because the verdict can no longer drift from what open decides. The `galera`, `cluster_size` and `node_state` fields of `Server` go away. `print_text`, `print_json` and `db_health` read from `s.ready` instead. A node that does not serve gets a "does not serve: reason" problem and a "serves no" line.

Connect failures currently end in `orvexerror(retval)`, which hides the library's message. That message includes things like the new hint that a TLS-requiring server answers a plain connect with an access-denied error. I will use `db.connect_error()` instead. It probably starts with "address: ". The problem text already names the host, so I strip that prefix when the address is non-empty. When the text is empty I fall back to `orvexerror`.

The replica checks have a gap. The "not applying" case for a negative `seconds_behind` only fires when a lag limit was given. A stopped SQL thread is a fault whether or not `--max-lag` is set, because the replica falls further behind from then on. I order the checks as follows: replicates nothing, then SQL thread stopped, then I/O thread not running, then negative lag, then lag past the limit. The SQL and I/O thread messages carry `last_errno` when it is nonzero. A readiness problem found earlier must not be overwritten, so the replica text is kept only when `problem` is still empty. The buffer grows to hold the longer messages.

The health record is per host and per user, not per project. The `health` request therefore returns before any settings file is looked for. `read_health` takes the time, the path (false means the environment variable is set but empty, so the record is off) and the parsed record. In `ping`, text mode prints the record only when it holds entries or a problem, so a quiet system stays quiet. The `health` request always prints it. `--clear` maps the outcomes of `db_health_clear`: removed, nothing there, off, or a failure. For a failure the reader's own problem text explains best why removal failed, for example a directory or another user's file. Otherwise I fall back to `strerror(errno)`. `--clear` with any other request is a usage error. The usage strings now list health.

JSON gains a `serves` flag for answering servers, `wsrep_on` in the cluster object, `last_errno` in replication, and a top-level `health` object. That object has the file (null when off), the problem, and the down entries with their since times. The age shown in text is clamped at zero, so an entry dated ahead does not print a negative age.

Tests should pin down several things. Stopped SQL and I/O threads are flagged without `--max-lag`. A readiness failure wins over a replica message. The address prefix is stripped from connect reasons. `health` runs without settings. `--clear` is refused elsewhere. Clear reports each outcome. The hostile-record cases belong with the reader, but the admin output should show the "ignored" problem for them.